The project editor's window cannot tell a cancelled load or store from a failed one. A cancel shows up as a "cancelled" error, and a load that fails or is cancelled can throw away the project that was already open. After a successful store the UI cannot name the file it wrote. The save dialog opens without regard to where the archive came from or where the last store went. There is no way to put all edits back as loaded, and the About dialog has no licence terms to show. The UI needs all of these.

Today AppState only reports through lastError. Both loadProject and storeCurrentProject set it straight from result.reason(). A load that is cancelled turns into Result::failure with a "Cannot load …: cancelled" text, so the start screen shows a cancel as an error. Workspace::finishLoad unloads the project when reading failed and nothing was unpacked. loadProject follows that: when the project is no longer loaded, it clears the file name and marks it saved. So a cancel or a bad file can cost the user the archive they had open.

I want a distinct outcome, so I'm adding an Outcome enum (None, Succeeded, Failed, Cancelled) exposed to QML as lastOutcome. One setOutcome(Result) helper sets lastError only when the result is a failure and switches on result.kind(). This needs Result to grow a cancelled kind, with isFailure() and kind(). unpackProject then returns Result::cancelled() instead of a failure string. finishLoad must stop unloading on failure. loadProject returns false on any non-ok result before touching the file name, so the old project stays as it was, edits included. On success it sets the file name, marks saved, and then emits projectLoaded. The UI probably wants that event for things like leaving the start screen, rather than inferring it from projectChanged. unloadProject resets the outcome to None along with clearing the error.

For stores, I record the stored file name in storedFileName so the UI can confirm where it went. I also remember the folder in m_saveFolder. getSavePath opens the dialog there, or beside the project's originalPath when nothing has been stored since the last load. Each successful load clears m_saveFolder, so a fresh archive starts beside itself. I set the outcome after markStored and markSaved, so anything reacting to a Succeeded outcome already sees the new file name and a clean modified flag. askSavePath gains a folder argument, which still needs updating where it lives.

Revert is a new invokable, revertAllEdits, backed by Workspace::revertEdits. The modified flag compares against the last load or store, so it is the wrong test for whether revert has anything to do. After a store, modified is false, but the settings still differ from the archive as loaded. So hasEdits is a separate property, refreshed inside updateModified from Workspace::hasEdits. Reverting touches every device, and each change would run updateModified. The m_reverting guard suppresses those calls, and one update runs at the end. I refuse to revert while a job is busy, because a store reads the project on the worker thread at that time.

The licence property is constant text the About dialog shows. It is a plain string in the implementation, with nothing else attached.

Tests should pin down several things. A cancelled load gives Cancelled with an empty lastError and leaves the prior project, its file name and its edits intact. A failed load keeps the old project and gives Failed with a reason. A successful store sets storedFileName and Succeeded, and the next save dialog opens in that folder. Before any store, the dialog opens beside the loaded archive. Revert clears hasEdits and modified and is ignored while busy. After a store that keeps edits, modified is false while hasEdits probably stays true. The window tests are being moved onto a shared WindowDriver, which makes these UI checks easier to write.